The settings store on POSIX writes its hive through its own atomic-replace helper, while the general whole-file writer in the image I/O layer does much the same job a second way. The two should become one writer that can be asked to make a write durable, flushed to the disk so a power cut leaves either the old or the new settings. The Windows build must still compile against that shared interface. Its write errors currently name only the file, and should also give the system's reason.

The Windows WriteWholeFile follows the approach the POSIX one used. It checks that an existing target can be opened for appending, writes to a randomly named ".tapisto-….tmp" file beside the target, flushes it, and renames it over the target. On failure it throws FileWriteError with messages such as "cannot write file" and "cannot create file", followed only by the quoted path. The shared header now declares a third parameter, a WriteDurability, and promises that the message names both the file and the system's reason. This file has to match that signature and that promise.

On Windows I accept the durability argument but do not act on it. Here the settings live in the registry, not in a hive file, so nothing on this platform asks for Durable. I leave the parameter unnamed and add a comment saying why, rather than adding a flush to disk that no caller needs. For the reason text I append std::strerror(errno) to each message. In the write-failure branch, errno has to be saved before out.close() and fs::remove run, because either call could overwrite it. I leave the rename step's std::error_code handling as it is.

One caveat: the standard streams do not promise to set errno. The reason text is probably correct on the Windows C runtime, but it still needs checking there. A test should confirm that writing over a read-only file leaves it untouched and throws a message containing both the path and a reason. It should also check that a failed write leaves no ".tapisto-" file behind.